The output tables and plot scripts the models write (heating–decompression paths, cycle tables, diagrams, and so on) handle file errors inconsistently. An open failure is reported in several different ways, some straight to stderr and some through the diagnostic log. A failed write or close is not reported at all, so a truncated or incomplete result file can go unnoticed. Opening and closing result files should work the same way everywhere, so users reliably learn when a result file was not fully written.

In `calculateHeatingDecompressionPath2`, when a path is given, the code calls `std::fopen(path, "w")` and prints "Cannot open the file %s" to stderr on failure. At the end it calls a plain `std::fclose`. The return value of `fclose` is ignored, so a write error that only shows up on flush or close is silently lost. The other output sites repeat the same pattern with slightly different messages. One of them uses `platform::diagf`, the rest use raw stderr. Rather than fix each call site, I route all of them through one open/close pair, or the `OutputFile` wrapper, in the platform output-files header. That pair owns the failure message and checks the result of the close, using the path in its report.

Call sites keep their null check but drop their own messages, because the helper now reports. Here the behaviour stays the same when `path` is null: nothing is opened and nothing is written. I still have to check that the helper's message goes through the log sink, like `diagf`. A test should pin down two things. A path that cannot be opened produces exactly one diagnostic and the calculation continues with `r.pathWork` and `r.pathHeat` still set. A failed close is reported.